Two test files each define their own private catcher that grabs URLs QDesktopServices would otherwise hand to the browser or xdg-open. The copies differ in which schemes they cover and in what they record, and each needs its own moc include. There should be one shared test helper, so URL capture behaves the same everywhere and new tests can use it without copying code.

In the help tests, HelpUrlCatcher registers itself with QDesktopServices as the handler for file, http and https, and unregisters in its destructor. It records each URL as a local path when it is a file URL and as a fully encoded string otherwise, and Shown returns that list. The shell tests have a near copy, UrlCatcher, that also covers mailto, ftp and javascript and keeps raw QUrl values. Both are Q_OBJECT classes in an anonymous namespace inside a .cpp, which is why each file ends with its own moc include. I want a single catcher in the test support code that both files include, so the local classes, the QDesktopServices includes and the moc lines can go.

The shared helper has to register the union of the schemes. The shell test checks that ftp and javascript addresses are refused, and if some code path did try to open one, it must land in the catcher and not reach a real opener. For the help tests, the helper needs a text view of what was opened that keeps the current form: a plain path for local files and the encoded URL for web pages. Shown can then return that list unchanged, and the existing help expectations, such as pages pointing at the language folder, still hold. Whatever the shell cases compare against probably needs a look so that they read the shared catcher's records in the matching form. The GUI driver's recorder reports opened URLs to stdout for another purpose, so I leave it separate. The existing help and shell tests passing unchanged is what pins down the helper's behaviour.